The mini-CV's opened colour and the zone block dimensions (frame width, editor width, editor top, chrome) are each written out in several files. These copies can drift apart, so the sheet builder and the editor window could disagree. They should come from one shared definition.

This file, the sheet builder, keeps its own anonymous-namespace copies of kZoneFrameWidth (425), kZoneEditorWidth (410), kZoneEditorTop (28), kZoneChrome (35) and kOpenedColour (0xFFCDC0). Builder::collect() falls back to kOpenedColour when record.backgroundApplies() is false. The editor window and another layout source carry the same literals. Nothing ties them together, so changing one leaves the sheet painted or laid out differently from the editor.

I'm moving the opened colour into the header that already holds kMiniCvFrameColour, under the name kMiniCvOpenedColour, so it follows that header's naming. The zone dimensions go next to kZoneGap and stackZones, which describe the same blocks. Then I delete the local copies here and in the other files. Duplicate definitions in an anonymous namespace would probably conflict or shadow the shared ones once the header is included, so every local copy has to go. The values don't change, so a test should only confirm that a CV without a background colour still gets 0xFFCDC0 and that the zone geometry is unchanged.